In the downloader window, the notes column of the file list is narrow, so notes like "Last error: 423 - post probably expired or removed from server." are cut off. The user can only read them by hovering for a tooltip or by dragging the column wider by hand. When a row gets a note, the notes column should grow until that note shows in full. It should never shrink, so a short note leaves the column as it is. The list control needs to offer this so the downloader can use it wherever it writes a note.

Right now ListBox offers SetCell and reads back cells through CellText, but the column width only changes when someone calls SetColumnWidths or drags the header. ListDelegate already spots a cut cell and shows its whole text as a tooltip on helpEvent. So the list knows text is cut, but nothing widens the column to fit. The downloader writes every note into column 5 with SetCell from several places: LoadNextFile, ShowFileRow, RecordErrorFor, Assemble and Decode. I'll route all of those through one ShowNote helper that sets the cell and then fits the column.

The width has to match what the delegate actually draws, not a bare font measurement. Otherwise the tooltip check and the painted text would still disagree by the style's padding. So I'll put a WidthFor method on ListDelegate. It builds a QStyleOptionViewItem the way painting does, using initStyleOption on the real index and a rect of the current section width and the default row height. It then adds the text advance (rounded up), twice the focus-frame margin plus one, and whatever the style takes from the cell beyond SE_ItemViewItemText. That last part covers icons and check indicators.

FitColumnToCell checks the row with CheckRow, throws out_of_range for a bad column, and calls Flush so a pending SetCell is in the model. It only ever calls resizeSection to make the column wider. Empty text returns 0, so it never widens. The header comment claims it acts on a visible column, but I don't skip hidden sections yet, so that still needs a look. The test should check that a column already wide enough stays the same width, that a half-width column grows to at least the text's advance, that hovering then shows no tooltip, and that a row out of range throws.